When the catalogue store refuses a write, for example on a full disk, the drive's session record or its later figures are silently lost. Records the store fails to take should be kept whole and saved again, so the session list recovers once the disk frees.

In goLive, when the store has a recording URL, I build the profile ID and name from selectedProfile_ by hand and call sessionCatalog_->createSession with the URL's file name and vin_. I then call sessionCatalog_->update with the opening channel and DTC counts. finishSave repeats the same profile block, and none of these sites checks whether the store actually took the write. So a failed insert or update just drops the record. I want every catalogue write to go through one place that keeps a refused record pending in full and retries it before the next write and on a timer. That means goLive should call createSessionRecord(*url) and saveSession instead of the catalogue directly.

For the edge cases, a record created with storeID 0 means the insert failed. A later update on a pending record has to be applied to the whole copy, not sent as a partial update. Tests should pin down these cases. A failed create followed by an opening update should end up in the store with both once writes succeed again. A failed update should keep the record pending and save it before the next create.